When a draw archive has records out of date order, an import can quietly add a second copy of a draw that is already stored. The lookup assumes the file is sorted, so it can miss the existing date. It then appends or inserts the draw again, which makes the damage worse. Instead, the import should refuse and write nothing. The error should say that the records near that place are not in date order and point the user to `trevanto-cli check --repair`. The common case, appending draws newer than the archive, should still read only a few dates at the end and not the whole file.

Right now `place_of` compares the new key with the newest record only. If the key is later, it returns `record_count_` and the draw is appended. Otherwise it calls `first_not_older`, returns nothing when the date found equals the key, and otherwise returns that position for an insert. All of this relies on the file being sorted. Take an archive of Jan 3, Jan 9, Jan 5 and a new Jan 9 draw. Jan 9 is later than the last record, Jan 5, so it is appended and Jan 9 ends up stored twice. An out-of-order archive that also ends in Jan 12 can send Jan 9 through the search path instead, and the search may miss the stored copy and insert a duplicate. An archive of Jan 9, Jan 3, Jan 5 with a new Jan 4 has nothing to detect, so the draw is inserted into a file that is already out of order.

Checking the whole archive's order on every add would catch all of this. But it reads every date, and the search is there to avoid exactly that. So after finding the position, whether for append or insert, I check a small window instead. I add a `check_order_around(position, key)` helper that takes up to two stored dates before the position and up to two from it onward. It places the new key between them and requires the sequence to be strictly increasing, using `adjacent_find` with `std::greater_equal`. That needs `<functional>` and a declaration in the header. Two dates on each side matters: with only one, Jan 3, Jan 9, Jan 5 plus Jan 9 would give the sequence 5, 9, which passes. With two it gives 9, 5, 9, which is caught. An equal neighbour also fails, so a duplicate inside the window is refused too. On failure I throw `ArchiveError` with the archive path, the record number (`max(position, 1)`) and the repair hint. Because this happens inside `add`, before any write, the file stays as it was.

There are edge cases. An empty archive produces a window holding only the key, so it passes. Position 0 compares the key with the first two records. Appending now reads up to two stored dates instead of one. That breaks the existing test that damages the second record of a three-record archive, because the append window now reaches that record. That test needs a fourth date, Jan 11, so the damaged record falls outside the newest two, and its name and comment should say "newest dates".

A new test should cover the three cases above: one duplicate that would be appended, one that would be inserted, and one out-of-order insert. For each it should check that `add` throws, that the message contains the "non sono in ordine di data" text with the `check --repair` hint, and that the file bytes are unchanged.